The terminal tool rates belt drives only for profiles the standard gives a formula for. For 2GT, 5M, 5GT and the other profiles whose makers publish only tables, asking for a power gets a refusal: "the makers publish tables of their own belts, not a formula". Users of printer belts and HTD or GT spindles get no rated power and no width. The tool should read the makers' published tables. It should interpolate between speed columns, scale by width and belt length, and pick the narrowest width that carries the power. Where a table cannot answer, it should say why.

Today a profile without a rating formula stops the rating step. The "no rating formula" row pins this down: GT2 at 3000 rpm asking 0.05 kW prints belt speed and effective pull, then complains that the makers of 2GT publish tables, not a formula. That row has to become the success case. The same command should go on to give "larghezza necessaria: 2GT-12 (margine 1.25)" and the service factor, with nothing on the error stream. The complaint text goes away, and the remaining complaint is kept for profiles that have neither a formula nor a table, such as 8M, in its own row.

A table cell depends on more than diameter, speed and teeth in mesh. It depends on the belt's length, which sets the length factor, and on the table's base width. So the rated pulley has to carry the belt length in teeth. The one-belt path and the layout path both build it from the belt length over the profile's pitch. narrowestWidth takes the whole profile choice rather than the bare profile, because the belt line chosen after a slash (5GT-15/GT3) is part of what picks the table. I keep the tables as published data files and read them, rather than fitting formulas to them. Fitted curves would drift from the printed cells, and a separate loads test checks that sampled cells read back exactly, times the length factor.

The terminal tests need to pin down each way a table can answer or refuse. For 5M-15 on a 500 mm belt at 3000 rpm, the speed falls between two printed columns, so the value has to be interpolated. It is then multiplied by the 15 mm width factor of 1.89 and the 500 mm length factor of 0.90, giving 1,446 kW in the Italian locale, and the width search gives 5M-25 with margin 1,15. 5GT-15 is rated by two lines, GT2 and GT3. When no line is named I take the lower rating, which is the conservative choice, and I name it: "linea della cinghia: GT2". That way the user knows which belt the number assumes.

There are edge cases. A speed past a table's last row must not be extrapolated. 8GT-20 at 6000 rpm prints the belt speed and then says the published table for 8GT-20 stops at 5500 rpm. A width the tables do not print, such as 5GT-12, cannot be scaled honestly. With no power asked, the tool should still print the geometry and list the widths the 5GT tables cover: 9, 15, 20 and 25 mm. With a power asked, the same case belongs among the refusals, and there the message adds a suggestion, "indicarne una, per esempio -p 5GT-25."

Elsewhere, the loads test that expects no rating for a list of belts can no longer use T5-10, which now has a table. 8M-20 replaces it. The standard's formula record is renamed so that it is not confused with table ratings. Parsing and validation of the profile name have to accept a line after a slash only when it is one of the profile's own lines.